Today a custom preset can only be saved as a new preset. There is no way to write the device's current layout over an existing custom preset, or to rename a preset from the clone form and go straight into Edit Mode on it. Users end up with duplicate presets instead.

The store also needs entry points for sharing a preset and for loading community presets. Until a community service exists, both should clearly tell the user it is not connected, and sharing should still run the preset safety check first. The community tab should be able to see that no client is wired in.

The store header exposes deletePreset and the save-as-new path, but nothing that targets an existing custom preset. I'll add overwriteWithCurrentLayout and overwriteAndEditPreset on the store. Both delegate to a workflow helper, overwriteCustomPreset. That helper refuses built-in and community presets, so only user files get rewritten. When a layout is given, the preset is rebuilt from the device but keeps the existing id. Otherwise only non-empty name, app and OS fields are merged in, and a new OS goes onto every layer. On success the current-layout path records the preset as the device's active one, persists that choice, and reloads availablePresets. The edit path reloads, toasts, then applies the preset with Edit Mode open. Reusing one helper for both keeps the custom-only rule in a single place. An empty category falls back to the old one.

For the community side, there is no client yet. So communityConnected returns false. sharePreset runs validatePreset (respecting legacy keycodes) before reporting "not connected". loadCommunityPresets clears the loading flag and toasts the not-connected message. Tests should pin down that built-in and community presets are refused, that the id is preserved, that blank fields keep their old values, that the OS reaches every layer, and that sharing an unsafe preset reports the safety problem rather than the connection message.